Before splitting, the "拆分章节" question only asks whether to split a file whose chapter headings were detected. The user cannot see what the split would produce, so a bad guess goes unnoticed until the book is made. The question should show, per file, the chapter count and headings, and say where the chapter numbers skip.

The form's AskToSplit asks a plain Yes/No Question with just text and caption. The interface has no way to show extra text under a question, while Message already takes a detail. So I am giving the pure virtual Question a detail parameter. I am also keeping a non-virtual three-argument overload in the base that passes an empty QString, so existing callers don't change. Overrides hide the base overload by name, so both TQtUserDialogs and this scripted test double need `using TUserDialogs::Question`. Without it, three-argument calls through the concrete types stop compiling.

In the scripted dialogs, the question call should now record the detail, and the field comment should say it covers messages and questions. For tests: the split test should check that the recorded detail contains the file name, the chapter count, both headings, and the skip from 第一章 to 第三章. The Qt box test should check that the detail and its plain-text format reach the question box as well, not only the plain message.